When the GPT listing (-L and its JSON) reads a disk that another tool made, such as sgdisk, the "backup" row and `backup_enabled` come from the packer's private header field. Such disks never set that field, so the listing reports a value that means nothing. A disk made without a backup GPT names sector 0 or 1 as its backup's, and the listing then gives a disk size that is nonsense. For foreign disks, I want the listing to report what the backup check actually found: none, damaged, differs or sound. The disk size should show as unknown, not as a made-up number.

Right now `GptText` prints "disk sectors" from `facts.DiskEnd()`, or "open" when that is empty. It prints "backup" as on or off straight from `h.backupEnabled`. `GptJson` does the same for `disk_sectors` and `backup_enabled`. That is correct for images carrying the packer's layout mark, whose header the packer wrote. For a disk without that mark, those private bytes are whatever the other tool left, so "on"/"off" is meaningless. The checks in `facts.checks` already know the real state of the backup GPT, and the listing ignores it.

The second problem is the disk size. A disk made without a backup GPT puts 0 or 1 in `backupLba`. The disk end is probably derived from that field, so the listing would print a tiny or bogus sector count. I'll treat a foreign header whose `backupLba` is at or below `kGptHeaderLba` as naming no backup sector. Its size is then unknown: the text says "unknown" and the JSON gives null. I'm keeping "unknown" separate from "open", because "open" still means the packer left the disk open. A foreign disk with a real backup LBA keeps `DiskEnd()` as before.

For the backup state of foreign disks, I'll map the check results to one word, checking the most decisive problem first. `kBackupMissing` means "none" and `kBackupUnsound` means "damaged". Either `kBackupHeaderDiffers` or `kBackupArrayDiffers` means "differs". Anything else is "sound". This order matters, because a damaged backup may also fail the mirror comparisons, and "damaged" should win over "differs". Packer disks keep the on/off row exactly as now. I considered reusing the flag row with a guess for foreign disks, but only the checks know what is actually on disk, so I use their result.

In JSON, `backup_enabled` stays a boolean so consumers don't break. For packer disks it is still the flag. For foreign disks it becomes "a backup was found", meaning the word is not "none". Because a boolean can't say damaged or differs, foreign disks also get a `backup_gpt` string with the same word as the text row. Packer disks don't get it, since their header does hold the flag. To add a key conditionally, I have to break the single builder chain into a local `Json` and append `checks` and `ok` after it, so they stay last. `disk_sectors` uses the same helper as the text path so the two outputs can't disagree.

Helpers for the word, the no-backup-sector test, the named disk end and the has-backup decision go in the anonymous namespace, beside `RecordedHeadroom`. Comparing the word to "none" through `string_view` needs the header, and the size needs `optional`. Whether the check names (`kBackupMissing` and so on) have exactly these meanings still needs a look in the rules code.

The tests should use a real foreign disk, an 8 MiB sgdisk image. They should damage it in turn: edit an entry of the backup array, edit the backup header's GUID, make the backup header name another sector as its own, and point its array outside the image. Each case should pin the backup check's detail text, computed with the test's own CRC reader, and the word that -L and `backup_gpt` show: "sound" for the untouched disk and "damaged" for these edits. One more case should set the primary's backup LBA to 0 or 1. It should show no backup, "unknown" disk sectors and a null `disk_sectors`. A packer image should keep its on/off row and have no `backup_gpt` key.